Drawing state in the image viewer is not kept apart between windows. If one viewer has a measuring tool armed (a distance placement halfway done, with the rubber band following the pointer, and the tool box open), a second viewer opened on the same image starts with that tool armed and the tool box shown. Moving or clicking in the second window can also change or finish the first window's figure. Each viewer should start with nothing armed and the tool box closed, and what happens in one viewer should leave the other's placement, step and cursor position as they were.

Today the armed tool, the placement step, the rubber-band flag, the current graphic slot, the tool box visibility and the last cursor position in image coordinates probably live in state shared by every viewer, not in each viewer. A second window therefore reads the first one's armed distance tool. A mouse move over its image control also overwrites the cursor position the first window's rubber band depends on, and a click can add a point to the first window's figure. Both windows can sit over the same screen area, so any code that picks the target viewer from the global pointer position or from an "active" viewer is also suspect and needs a look.

My plan is to give each viewer its own drawing record, reached through something like a Drawing() accessor returning a DrawingState. The mouse, tool box and placement handlers then read and write only that record. The figure slots from Graphics(n) can stay shared, since they hold finished or in-progress figures, but the question of which slot a viewer is filling belongs to the viewer. The other option is to reset the shared state whenever a viewer opens. I reject it because the first viewer would lose its placement in the middle of a figure, which is exactly what must not happen.

The test should arm distance in the first viewer, place one point, move the pointer, and reopen the tool box. It then opens a second viewer and checks that its state is fully cleared. Next it sends a move and a left click to the second viewer's image control at a point chosen so the two windows overlap on screen. The test confirms that graphic slots 1 and 2 stay unused, that the second viewer's velocity line has no segments and that it has no HandleL1_1 handle. Last, it checks that the first viewer still has distance at step one with the tool box shown and its cursor at 60, while the second has its cursor at 100.